When a path cannot be resolved, for instance a symbolic link that points to itself, the tool reports it as a missing file. Both add and create should instead name the system's real reason, such as "Too many levels of symbolic links", and exit with an I/O error.

ThrowOpenFailure passes every error to ThrowKnownOpenError except an ENOENT on create. When that helper does not recognize an error such as ELOOP, control probably falls through to a generic, missing-file style message. On create, a plain ENOENT skips even that step. I plan two changes. First, an ENOENT on create is replaced by the result of checking write access on the path's directory. Second, after ThrowKnownOpenError, any other nonzero error other than ENOENT is thrown as an ExitIo ToolError carrying strerror's text. I prefer this general fallback to adding an ELOOP case, because it also covers a read-only file system and any other cause the system names. It also leaves the existing known-error wording unchanged.

In the CLI test I add a self-referencing symlink named "loop" on the non-Windows branch, after unlinking any leftover copy. The test expects exit 74 and the strerror text for both "add %loop --cmd 1 --data x" and "create %loop".